When `mbusctl call` runs against a registry that was written by a build tree that no longer exists, the control registration still points at a shared library path that is gone. The call cannot load the control and fails, and the user has to clear the stale registry by hand. What is wanted is for `call` to notice that the registered library no longer exists and say so on stderr. It should then register this program's own control library in its place and carry on. Afterwards the registry should no longer mention the dead path.

Today `call` handles an unregistered control by registering it from its library. The neighbouring test, AnUnregisteredControlIsRegisteredFromItsLibrary, covers that case: it checks a "cannot load" message on stderr and empty stdout. A registration that exists but names a missing file is probably treated as valid, so the load fails and nothing repairs it. That happens whenever a build directory is deleted while MBUS_REGISTRY is kept. I want the existence of the registered library to be checked before it is trusted. If the file is gone, `call` should print "mbusctl call: the registered control library <path> is gone" and then fall into the same registration path used for an unregistered control, which prints "mbusctl call: registering <path>". Reusing that path is better than adding a separate repair routine: it keeps one place that writes the registry and one source for the library path, MBUS_CONTROL_LIBRARY.

The case to watch is that I only replace the entry when the file is truly absent. A library that exists but fails to load should still produce the existing error. Replacing it should also overwrite the old entry rather than add a second one, so the stale path disappears from the registry.

The test builds the stale state realistically. It does a normal `call` to create a registry, then rewrites the real library path inside the file to a path under a "removed-build" directory that never exists. It needs `<fstream>` and `<iterator>` to read the whole file. Running `call` again must return 0, emit both stderr lines with the exact paths, and leave a registry that no longer contains the dead path.